The proxy manager lets a user start a second check while one is already running. It offers no way to stop a running check and no way to clear out proxies that failed. With lists of thousands of proxies, checks overlap and dead entries pile up, including inside chains. The user needs one check at a time with visible progress, a way to stop it, and a confirmed bulk delete of proxies whose status is TIME OUT that also takes them out of every chain.

Right now the enabled rules only look at row counts. CheckEnabled is true once SelectedRows is above zero, and TestAllEnabled is true once Rows is above zero. Nothing in TProxyListState says whether a check batch is already under way, so the commands that start a check stay enabled during one. I'm adding a Checking flag to the state. CheckEnabled, TestAllEnabled and a new TestProxyEnabled all require it to be false. StopCheckingEnabled is true only while it's set. DeleteDeadEnabled depends only on Rows, so it stays usable during a check. Rows should count every stored proxy, not just the ones the filter shows.

I'm keeping the wording in the logic class as pure functions rather than building strings inside the window. That way the texts can be tested without a UI. CheckProgressText produces "Checked 120 of 9000 (37 OK)". DeleteDeadQuestion has to handle the singular and plural cases: "1 dead proxy… take it out" against "9000 dead proxies… take them out". The window also gets a Proxies menu holding Delete Dead Proxies and Stop Checking, and Stop Checking starts out disabled. The store needs to count and delete proxies by status, remove their chain items, and save only once.

The test should cover an idle list and a checking list with the same row counts, 3 rows and 1 selected. It checks that each start command switches off while checking and that stop switches on. It also checks that delete-dead works during a check, and that it's off for an empty list. Finally, it checks the exact progress text and both question forms.